A System Shock 2 fan mission in the list is still shown in Thief's terms. Its row has no proper title, because SS2 missions seldom carry a titles file. Its information panel tells goals, map, automap and books, when SS2's content is texts, level maps, scripts and logs. A mission with a read-me like "Arboretum / a fan mission for System Shock 2" should be listed as "Arboretum" as soon as the scan finds it. Its panel should read "System Shock 2 : "Arboretum"" and label its boxes in SS2's own words. Thief missions must look as they do today.

The wiring test for an SS2 mission played beside Thief now only checks that Questinfo mentions "System Shock 2" somewhere. Its read-me is a bare placeholder, "Shock read-me", so nothing holds the mission to a title. The analysis side is gaining a Game-level `contentTerms` and a `titledByReadme` setting. `titleFromReadme` picks a title out of a read-me's first line when the lines under it say "a fan mission for …" or "by …". The panel's box captions then follow the game. This end-to-end test should prove that all of it reaches the real form, not just the analysis struct.

So I give the Shock mission's read-me real title text, "Arboretum" followed by "a fan mission for System Shock 2". I also add a `snd2/logs/log1.wav` member, so the logs box has something to count. After clicking the row, the grid's `title` should already be "Arboretum", because the scan titled it and not the click. Questinfo should equal exactly `System Shock 2 : "Arboretum"`. An exact match pins the format, where an indexOf check would let a wrong title slip through. `bookscheck` should carry `text::display(slot(294))`, the SS2 logs caption, and be checked because a log is present.

Going back to the Thief mission, Vault, the same checkbox must return to `slot(45)`. That catches a form that keeps the SS2 captions after switching games, which is the likely regression when captions are applied per selection. I leave the other boxes to the analysis test, which compares the whole caption array. Here I only need proof that the relabelling reaches the widget and goes back.